The shear rotation is slow and memory-hungry on large images. Its second pass builds a whole intermediate buffer, and the output is rendered one row at a time. Both the bitmap path and the plane path should rotate faster with less peak memory, giving byte-identical results.

Today ShearInto calls QVRenderBands with a literal band height of 32 and loops over each band, calling rotation.RenderRow(y, ...) for every destination row. RenderRow is pass 3 reading from the second internal buffer, so RunFirstPasses must already have materialised all of pass 2 into W1 x H2. The plane path does the same per row through QVRenderRows. Each column keeps a single weight, so pass 2's mixing can be folded into pass 1. Pass 2 then becomes a plain move of mixed rows, and pass 3 can run along with it band by band. That means the rotation itself has to own the band, not the caller: it exposes RenderBand(y0, y1, rows) and a kBandHeight of 16, which both callers must now use, the bitmap path instead of 32. The band limit matters because RenderBand's scratch is allocated in RunFirstPasses for `threads` concurrent calls.

I keep the progress total at g.H + g.W1 here, which probably still needs checking against what RunFirstPasses reports. Row 0 is the edge case, since its first predecessor is the background and not the row above. The vector mixing over rows also needs care at the tail of odd lengths. Tests should pin the vector mixer against the plain mixer for every weight, including clamping at both ends and rounding at halfway. They should also check that rotated output matches the former per-row result for both the bitmap and the plane callers.